The command line probes every file of the list and waits for all the probes to end before any conversion begins, so a long list sits idle until the last file is probed. It should start converting as soon as the first file's probe has ended. Tasks should still start in list order, and the overall progress total should grow as each file's length becomes known. In the window, pressing Start while files are still being probed should be refused with a message to the user.

Today RunLoop starts tasks in list order whenever a slot is free and the batch is running, not paused and not stopping after the current tasks. tbtnStartClick checks only for a running batch, the output folder, an empty list and whether the profile's arguments can be built. Nothing looks at whether a task is still in TaskState::Probing. The command line gets around this by calling ProbeAll, which blocks until every result has been applied. A task under probe has no length yet, so starting it would give the encoder an unfinished task, and FTotal would miss its length.

I want a services switch that the command line turns on. Without it, Start asks the queue for StartRefusal, shows that text and returns a new outcome. With it, the loop does not start the task at `next` while that task is probing. Skipping ahead to ready tasks would break list order, so the later tasks wait too. While encoders run, their Poll slice already paces the loop. When nothing runs, a small wait pumps messages and sleeps a quarter slice, and it gives up on a Stop or a stop-after-current. Every pump, whether from running, paused or waiting, then adds the lengths of tasks whose probe has ended, from a list of not-yet-counted ids. A probe that fails also leaves Probing, and how StartNextTask treats such a task still needs a look. On the command line side, ProbeAll becomes an object whose results are applied on the caller's thread, so the driver's Pump can feed them in.

A test should pin down several things. The window mode refuses and runs no encoder. A ready task never overtakes a probing one, even with two slots. The total reads 40 before the 20-second probe ends and 60 after it, with the bars at 100. A Stop while the next task is still probing ends the batch and leaves that task Probing.